The SMD 3D drawing code has several lines that run past the project's column limit: the `RepereCMS` call operator, the `TraceBoitierCMS` signature, its strip-drawing call, and a few call sites in the SOT23 and LED1206 printers. The `SOT23` builder also repeats the same leads and body extent in all four orientation cases, which makes each line long and hides what actually differs between orientations. Please bring the file within the width limit and make the orientation table easier to read. The pictures drawn must stay exactly as they are.

The file builds pictures of surface-mount parts. A `RepereCMS` maps part-local coordinates onto the board. `TraceBoitierCMS` draws white leads, then a body shaded strip by strip through `stripsAlong`, then a grey frame and the black edges listed in the package's `bords`. `SOT23` returns a `BoitierCMS` for each of four orientations. Every case spells out the frame, `kPattesSOT23`, the body span 0 to 5, and a two-element edge array in nested braces. The only parts that vary are the frame and the two edges, and these are buried in the longest lines in the file.

Most of the work is reflowing. I will put the one-line `operator()` body on its own lines, split the `TraceBoitierCMS` parameter list after `b`, and let the `stripsAlong` lambda open on the call line with its body indented below. The LED call sites in `ImprimeImageTransSOT23` and `ImprimeImageLED1206` wrap at an argument boundary. None of this changes any tokens, so it cannot change the drawing.

For `SOT23`, I could just wrap each aggregate initializer over two lines. That would keep all the repetition and make the switch even harder to scan. I prefer a small local lambda inside the function. It takes the frame and the two edges and fills in the shared leads and the 0..5 span. Each case then reads as one frame and two named edges, say `droite` and `bas`. I considered a free helper or a change to `BoitierCMS` itself, but both go beyond tidying. A function-local lambda keeps the shared values in the one place they are used. Its return type has to be `BoitierCMS` explicitly, because the lambda cannot deduce it from a braced list. The two `Trait`s go into `bords` in the same order as before, first the side edge, then the bottom edge. Drawing order and direction matter here: the right-facing bottom edge is deliberately given as running from x 5 to 0.

I need to check that the edge coordinates carry over exactly in each orientation. For example, facing left the edges are {0,-6,0,6} and {-5,6,0,6}, and the default case keeps {6,0,6,5} and {-6,5,6,5}. I also need to check that brace-initialising the edge array from two `Trait` values still compiles as aggregate initialisation, as the old double-brace form did. The `[&]` capture is harmless, since the lambda only reads its parameters and a `constexpr` table.

The test file for these pictures needs the same reflow: long `EXPECT_EQ` lines, the push-button case table, and the trimmer loop list. In the per-picture table of `EachPictureLeavesThePrinterStateItsRowSays`, moving the `std::function` member to the end of the struct lets each row's lambda come last. The short fields then fit on the first line. Those edits only rewrap or reorder fields, and the row initialisers must follow the new member order.

The existing tests are what guard behaviour here. The right-facing SOT23 test pins the grey frame at (100,194,105,206), the side edge at (105,194,105,206), and the bottom edge at (105,206,100,206) in black, listed right to left. It is worth adding a short comment there saying that the direction is intentional. I will rerun the whole suite, including the other orientations and the LED variant. Any slip in the SOT23 rewrite would show up as a moved or reversed edge.